The table view and the menu page set the stock Qt arrow and pointing-hand cursors directly. The window is getting a skinned look with its own cursor artwork, so these hover cursors should come from one shared place. That way the whole window shows a consistent, skinnable pointer.

Right now TableView::ShowPointer picks Qt::PointingHandCursor or Qt::ArrowCursor from the Pointer value, depending on whether the match reports a hand over the table or panel. Clear() calls unsetCursor(). MenuPage::mouseMoveEvent does the same when a clickable icon or a caption is under the mouse. Hard-wiring Qt cursors like this keeps them outside the new look machinery that MainWindow is gaining, with its graph pack and WindowLook. The fix is to route every cursor choice through a single Cursors singleton keyed by a small kind (Arrow, Hand), so the artwork can later be swapped in one spot.

In Clear() I give an explicit Arrow instead of unsetting. An unset cursor would fall back to the parent's cursor, which could be a skinned one or a plain one, so an explicit Arrow keeps the cleared view predictable. Tests should check that hovering a hand-pointer area gives the Hand kind, that other areas give Arrow, and that Clear() leaves Arrow. The same checks should cover MenuPage for available icons and captions.